When the session is ending and the recovery copy cannot be saved, the save code still puts up a "not saved" or "group changed" alert, even though nothing may be asked at that point. Instead, the failure should be reported quietly to stderr with its reason. The session should also be left marked so the next start recovers the work from the workfile.

Right now `report_failure` and `report_group_change` always build an alert text from `tbl_alerts` and show it. That is fine for an ordinary save. But `write_recovery_copy` calls `save` while the session is ending, and an alert then has no one to answer it. I'd rather not thread a parameter through `save` and every path that reaches these two reporters. Instead I'm adding a global flag next to `save_before_rename`, declared extern in the header, and both reporters return early while it is set. The caller sets it around its one `save` call, clears it afterwards, and reads `last_save_error` to say the reason itself.

On failure, the recovery side writes table-406 message 202 to stderr with the reason from `save_reason`. It marks the work unsaved and keeps `.running` by making `note_session_ended` skip removal. `note_session_running` resets that keep flag. A test should stop a recovery save, probably through `save_before_rename`, and check three things: no alert is shown, the flag is cleared after the call, and `.running` survives the end of the session.